The magics file is loaded on trust. A file that is truncated, too long or damaged gets read into wrong attack tables, and a crash while the file is being written leaves a partial file behind. Loading should reject any file that is not whole and correct and search afresh. Writing should replace the file all at once. Parsing should also work from memory so it can be fuzzed.

Right now read_magics is static. It reads at most MAGICS_FILE_LENGTH bytes into the reader and fails only when the hex runs short. Trailing bytes go unnoticed, and wrong but well-formed values are accepted. find_magic writes each square's text straight to a FILE*, so an interrupted search leaves a truncated magics.txt. My plan: read_magics reads one byte past the full length so a longer file is caught, then hands the bytes to parse_magics, which takes a pointer and a size. The parser requires the exact length and then checks that every occupancy subset of each relevant mask gives the same result as the ray walk. A failed read leaves the tables half-filled, so the caller has to search.

The finders now append to a std::string, and find_all_magics builds the whole text. write_file_atomically then puts it in place through a temporary file. The header needs <string>. Tests should cover wrong lengths, corrupted slots and a correct round trip.